Opening a file too big to handle, say several gigabytes, gives a poor result today. Without a window, as when printing with /p, the program should not try to read such a file and then fail late or get killed. It should stop at once with exit code 1 and write one line to standard error: "tarv: Файл <path> слишком велик: …". The line should give the reason, either not enough memory or more characters than a document can hold, so the user knows why the file was not opened.

The headless tests already check a failure for a missing file and for a folder with nothing to print: exit code 1 plus a reason on standard error. A file too big to load has no such case yet. The check itself is planned to go in a new memory-fit module. It estimates the file from its size and its bytes and compares that against the rlimits, the /proc figures and the cgroup limits. It refuses either too many characters or too little memory, and the message starts "слишком велик:". I want two rows. A 7 GB file should pass the character limit whatever memory the machine has. A 3 GB file should be refused only because memory runs short. Real free memory varies from machine to machine, so for the second row I cap the address space with prlimit --as=1073741824 and run the binary through /usr/bin/prlimit.

The files are sparse, made with QFile::resize and never written. That keeps the test cheap, and it shows the refusal comes from the size before any byte is read. If the code read the file, the test would be slow or run out of memory. The message must carry the path as given, so the test checks for "tarv: Файл <path> " followed by the reason. It does not check the figures that follow, because they depend on the machine.